Each editor catches its keypad zoom keys (Ctrl with keypad +, - and 0, or Insert when Num Lock is off) by watching every key press in the whole application. Because it sees keys before the focused control does, Ctrl+Insert in a text field resets the zoom instead of copying. The zoom keys should act only on the editor that holds the focus, and leave any other editor in the same window alone. Text fields should keep their own use of Ctrl+Insert, and plain keypad keys should still type. A test should hold this behaviour in place.

Today TFormElement installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter looks at every KeyPress in the program. It checks whether the target widget is the editor or one of its descendants and whether both Control and Keypad modifiers are set. If so, it calls ZoomReset, ZoomIn or ZoomOut and swallows the event. So every editor filters every key in the application. Worse, it acts before the focused control gets the key at all. A line edit that treats Ctrl+Insert as Copy never sees it, and the editor resets its zoom instead.

I want the keys to behave like ordinary shortcuts owned by the editor. I will create one QShortcut per key in a small CreateZoomKeys helper called from the constructor. Each shortcut uses the sequence Control|Keypad|key, is parented to the editor and has the Qt::WidgetWithChildrenShortcut context. It then fires only when the focus is inside that editor. Because Qt's shortcut machinery sends ShortcutOverride to the focus widget first, a text field that claims Ctrl+Insert keeps it, while a non-text control lets it through to ZoomReset. Rewriting the filter by hand to mimic that would mean re-deriving override rules that Qt already applies. With the filter gone, the eventFilter override and its declaration go, along with the QApplication and QKeyEvent includes, and the destructor becomes default. The main window's Zoom commands keep serving the other keys.

Edge cases: Key_0 and Key_Insert both map to reset, since keypad 0 reports Insert with Num Lock off. Keypad keys without Control must remain typing. Shortcuts need an active window, so the test has to wait for activation.

The test builds one QWidget with two panes in a QHBoxLayout and a TTestEditor in each, then shows and activates the window. It walks through a sequence of steps, each naming the focused widget, the key, and the font sizes both editors should have afterwards. Ctrl+keypad+ twice on a takes it from 8 to 10 to 13 while b stays at 8. Then b zooms independently, minus and 0 step back, and Ctrl+Insert in a's line edit changes nothing. Giving a->fixedBox StrongFocus provides a non-text focus target where Ctrl+Insert does reset a. Finally, a plain keypad + in a->edit leaves the size at 8 and types "+". I'll also sort the test file's includes, adding QHBoxLayout.